Big text, such as the large digit display, costs far more per paint than normal text does. At these sizes Qt draws each glyph as a filled outline. It fetches every outline from the font and smooths the fill again on every repaint, even when nothing about the text has changed. I want the large digits to be about as cheap to repaint as the rest of the cached text. The result must stay pixel-identical to drawing directly at every scale, in both text colours (day and night mode), and on both light and dark page backgrounds.

LaidOutText keeps a QTextLayout and one origin per line. Its draw() calls each line's draw at its origin, so the layout is cached but the painting is not. For glyphs at least 64 pixels, the size from which Qt switches to filled outlines, that means each paint redoes the outline lookup and the antialiased fill. My plan is to collect the outline once when the layout is built. I walk each line's glyph runs, take pathForGlyph from the run's raw font, translate it by the line origin plus the glyph position, and store the result as one winding-fill path. I also keep a premultiplied ARGB image of the filled path in the last colour used.

I could just fill the stored path every time. That removes the font lookups but still pays for smoothing. Caching the pixels is cheaper, but it is only exact when the fill would land on the same pixel grid and blend the same way. So I reuse the image only under three conditions: the device transform is at most a translation by whole pixels, the composition mode is SourceOver, and the pen colour is opaque. Premultiplied pixels blended over the page then give the same result as filling the path onto it directly. If any condition fails, for example a 1.5 or 2.0 device pixel ratio or a fractional offset, I fill the path with antialiasing and restore the painter's previous hint afterwards. A colour change rebuilds the image. The header needs QImage and QPainterPath, with the image, its position and its colour marked mutable.

The tests must pin down exactness. KeyedByDevicePixelRatio should run over the big-digit case as well as the existing one, and the layout count should stay at 3 for each. A new test should alternate black and white text over light and dark pages, black appearing twice so the image is rebuilt. Each cached result should match the uncached one, and only one layout should be made.